Encoding a picture to the 8-bit RLE format is slower than it should be, and it sits on a hot path when many frames are converted. The encoder grows its output one byte at a time. Its up-front size estimate only fits opaque rows, so masked pictures can still reallocate partway through. I want encoding to avoid that per-byte overhead and any mid-encode reallocation. The bytes it produces must stay exactly the same for every transparency mode: header, row lengths, skip/run pairs, long gaps, and the header-only result for an empty rectangle or null source.

Right now `EncodeRLE8` builds its result in a `QByteArray` through `append`. `appendHeader` writes the width, height and offsets as four little-endian 16-bit values. `encodeOpaqueRow` writes a length byte, a zero, the width and one palette index per pixel. `encodeMaskedRow` appends a placeholder length byte and remembers its position. It then emits skip/run pairs, inserting a 255-skip with an empty run whenever a transparent gap exceeds 255, and at the end patches the placeholder with the row's byte count, clamped to 255. Every byte goes through `append`, which checks size and capacity each time. The `reserve` call assumes `min(width, kMaxOpaqueWidth) + 3` bytes per row. That matches the opaque layout but not masked rows, which can grow larger than that and force reallocation.

The cost is bookkeeping, not the format. I want to size the buffer once, generously, write through a raw `char*`, and cut the array to the real length at the end. Each helper takes the write pointer and returns the advanced one. The header helper becomes `writeHeader`. In the masked encoder the length placeholder becomes a pointer to that byte, so the final patch is `out - length - 1` instead of an index into the array. The clamp to 255 stays as it is.

Another option is to keep `append` and only fix the `reserve` figure. That would remove the reallocation but still leave the per-byte overhead. Computing each row's exact size first would need a second pass over the pixels. A per-row upper bound plus one final `resize` is cheaper and simpler. I'll allocate with `Qt::Uninitialized` so the header-only path does not zero bytes it immediately overwrites.

The bound is where I have to be careful. An opaque row needs `width + 3` bytes. A masked row is worst when the pixels alternate, because then every opaque pixel opens its own skip/run pair at three bytes per pixel. On top of that, each 255-pixel transparent stretch adds two more bytes. So `1 + 3*width + 2*(width/255 + 1)` per row covers both layouts, and I'll note that reasoning in a comment next to it. It has to use the reduced `width` the fitting loop produces, not `rect.width()`, because that is the width actually encoded. For the empty or null case the array starts at 8 bytes and the header fills exactly those 8, so nothing else is needed there. Trailing transparent pixels in a masked row still emit nothing, as before.

Separately, the decode side's `DrawRLE8` copies each run with `memcpy`, and most runs are short. A plain byte loop for small runs is probably cheaper there, and that belongs with this speed work. Any other callers of `EncodeRLE8` should see no change, since the return type and contents are the same. I should still check that nothing relied on the array's spare capacity.

Tests should pin byte-for-byte equality with the old encoder's output across the cases that stress the bound and the pointer logic. That means opaque pictures, colour-key and alpha masks, rows with gaps longer than 255, fully transparent rows, and alternating opaque/transparent pixels at the widest allowed width. They should also cover row byte counts that need clamping to 255 and the header-only result for empty rects and null images. The returned size must equal the bytes written, with no uninitialized tail left behind.